The alternate channel panel has two different notions of "its channel", and the names mix them up. The public query called shownChannel does not return the channel the panel is actually showing and editing. It returns whatever number sits in the channel field, which may be typed and not yet taken. The real displayed channel is reachable only inside the panel. Code outside the panel should be able to ask which channel is really being edited, and the query that reads the typed field should say so in its name. That way nobody mistakes one for the other.

Today the panel keeps the channel it displays in m_shown, and only a private helper, channel(), returns it. Every handler that edits or refreshes data reads through that helper: commitField, listChosen, duplexChosen, toneChosen, signalTypeChosen, autoResponseChosen, refreshTransmitControls, showAutoResponse and the documentChanged filter. Separately, the public shownChannel() parses TxtChannelGUI's text with toInt, and its header comment says the result is clamped into 1..128. The main window's refillAlternatePanel calls it to move the grid's current cell before refilling the panel.

So the public name claims "what is shown" while returning "what is typed", and the value that really means "shown" is hidden. That is a trap. A caller that wants the channel being edited will reach for shownChannel() and get the field's contents. That can be a half-typed number, or a clamped fallback when parsing fails. The helper's own comment already says it is the channel the panel shows and edits, whatever the grid has moved to since. That comment describes exactly what a public shownChannel should mean.

I could simply make channel() public and leave the rest alone. But that keeps a misleading public shownChannel next to it, and two accessors whose names invert their meaning. Instead I am moving the meaning to the name. shownChannel becomes the public inline accessor returning m_shown, carrying the comment that used to sit on channel(). The text-parsing function is renamed to typedChannel, with a comment saying it is the typed, perhaps not yet taken, number, still clamped into 1..128. The private channel() goes away, and every internal call site switches to shownChannel(). Behaviour inside the panel stays the same because the same member is read. The parsing body stays as it is; only its name changes.

The caller that must change is frmMain::refillAlternatePanel. It deliberately wants the typed number, because it jumps the grid to what the user entered and then calls fill(). It has to switch to typedChannel(). If it stayed on shownChannel() it would still compile, but it would silently jump to the old channel. That makes a rename with a swapped meaning risky, so I still need to look for any other callers of the old shownChannel elsewhere in the project and decide, case by case, which meaning each one wanted. The bounds check in commitField, c < 1 || c > kChannelCount, keeps guarding m_shown as before. That matters if m_shown can hold a value outside that range, for example before any channel has been shown.

A test should pin the split down. Show channel N in the panel, then type a different number into the channel field without committing. shownChannel() should still return N and typedChannel() should return the typed value, clamped into 1..128 for out-of-range input. Edits made through the combos or text fields should land on N, not on the typed number. Calling refillAlternatePanel should move the grid to the typed channel. A document change touching N should refresh the panel, and one touching only the typed channel should not.